The wire lines that the engine and the UI client exchange are written out in several places. The engine keeps its own UI line header and separate line headers for its orbital session code. The UI client spells the same command names again as string literals. Nothing ties these copies together, so a rename or typo on one side quietly breaks the protocol.

I want each UI line and each orbital line defined once, in a place both programs share, and both sides built from those definitions. Also, the many UI commands that only relay a request to the orbital server should be plain table entries, not one hand-written handler each. What is sent on the wire must stay the same.

Today the UI handler includes an engine-local ui_lines header and uses the `uilines` namespace for everything it sends. That covers the attach and detach lines, "engine here", "engine in use", status, chat, and user sub-vector lines. The general chat room name also comes from there. The command table maps each command name to a member function pointer, and `ProcessCommand` calls that pointer directly. Many of those members probably do nothing more than format an orbital line from a few fields and send it. On the client side, the row table lists the same names as literals. The orbital session handlers pull their patterns from two further engine headers. The protocol vocabulary ends up spread over at least four sources.

I'll move the UI line patterns into a common header under `ui_lines` and the orbital patterns into the existing common orbital header under `orbital_lines`. Every user then includes those. In this file that is mostly a namespace rename at each use site. The client can derive its row names with `NameOf(l::k...)` instead of repeating literals, so a name can no longer drift between engine and client.

The general chat room is an orbital concept, not a UI one. So I'll take it from `orbital_lines::kGeneralChat`. The orbital patterns are narrow strings, so here it needs widening. A compile-time `Wide<>` keeps `SendChat` close to what it was. The session handlers' `Orb` helper likewise switches to a `const char*` pattern and widens with `WidenBytes` at send time. That works only if every orbital pattern is plain ASCII, and I should check this when moving them.

For relay commands, I could keep one member function per command and just point them at the shared patterns. That keeps dozens of near-identical bodies whose only content is "check element count, format, send". Instead, each table entry becomes a `CommandEntry` that holds either a handler or a forwarding row. `ProcessCommand` then checks `entry.forward` and, if set, calls `Forward(*entry.forward, command)`; otherwise it calls the member handler as before. The table stays the single place where a command's behaviour is declared. Commands with real logic keep their handlers: discover, attach, takeover, and those that touch engine state or start HTTP requests. The unknown-command path after the lookup stays as it is.

One rule needs care. A command with fewer elements than a handler reads does nothing, and `Forward` must honour the same rule for its row. A short command must never send a half-filled orbital line. The row also has to use the command's fields in the order the old handler did. I should read the old bodies against the rows one by one as I convert them. `uihandler.h` needs the new entry type and `Forward` declared. `FillCommandTable` needs rewriting against `ui_lines::command`. The engine-local line headers should go once nothing includes them, which still needs a search across the project.

Tests should pin down wire behaviour rather than structure. Each forwarded command should produce exactly the orbital line its former handler produced. The same command with one element too few should produce nothing. Attach, detach, "engine here" and "engine in use" should be byte-identical to before. With no current arena, chat should still report the general room name. Finally, the client and engine should agree on every row name now that both come from one header.